When the audio device disappears while the game runs, for instance because the sound server stops or restarts, sound goes silent and stays silent until the game is restarted. Nothing notices the loss, and nothing tries to get the device back. The audio output should be able to say that its device is gone and to try opening it again. A failed try should leave everything quiet and harmless. A successful try should play the sounds that were already loaded, and any loaded in the meantime, at the volume set before, with the effect and music channels set up as they were at start.

Today `open_sdl_audio_out` hands back a plain `AudioOut`. Once SDL's device fails, that object has no way to report it, and there is nothing to call to bring the device back. For recovery to be possible, the factory has to return a richer interface, `DeviceAudioOut`, which adds `lost()` and `reopen(error)`. The shell can then poll the first and retry with the second. The existing test that opens with a nonexistent driver only has to change the type it stores the result in. What it checks about the error and stderr stays as it is.

The test needs a device loss I can produce without a real sound server. SDL's disk driver pointed at /dev/full works: its first write fails and SDL reports the device as gone, just as it does when a server disappears. I wait up to 5 s for `lost()` to become true, polling every 10 ms, so a broken implementation fails the test instead of hanging it. Before the loss I load a 44.1 kHz stereo tone and set the master volume to 0.5, so the test can later check that both survive.

I could recover by throwing the whole output away and opening a new one. I don't, because the loaded sounds are identified by `SoundId`s that the rest of the game still holds, and the music may be partway through loading. Reopening in place keeps those ids valid. It also means the new device must run in exactly the format the first one gave, because the loaded samples were already converted to that format. This matches the notes in the implementation about a recorded mix format and about chunks that borrow their samples.

The failed-reopen path is the one most likely to go wrong. I switch the driver to "no-such-driver" and expect `reopen` to return false with a non-empty error. After that, `lost()` must be false so the caller does not keep getting told about the same loss, and `SDL_WasInit(SDL_INIT_AUDIO)` must be zero, so nothing is left half open. While the output is closed, `play`, `play_effect` and `stop` must do nothing and not crash. A sound already in the mixer's format must still load, because the music can still be loading at that point. A 22.05 kHz mono one, which would need converting, has to fail, probably because conversion goes through the mixer and needs an open device.

Next I point the disk driver at a real temporary file and reopen, which must succeed. The master volume must come back as 64 in `Mix_MasterVolume(-1)`, half of the mixer's maximum. A sound loaded while the device was closed must play on a channel at or above `kEffectChannels`, which shows the effect channels are reserved again. An effect must play on channel 0. After 300 ms the device must still not report itself lost. Once the output is destroyed, the audio subsystem must be shut down.

Finally I read the raw file back and require at least one non-zero byte. That shows the reopened device actually mixed the sounds, not just that it opened. The test cleans up both environment variables and deletes the file, so later tests start from a clean state. It also needs the extra standard headers for the file reading and the byte check.